Before a push, the app checks the target path on the phone with a single stat call and judges the result from stat's merged output alone. A target that stat cannot describe but that does exist, such as a dangling symlink or an oddly named entry, can be mistaken for a missing file. Only a genuinely absent target should read as "not there", and it should be recognised without depending on stat's error wording.

Today the pre-push probe runs `stat -c '%f %s %Y' '<path>' 2>&1` through `adb shell`. stdout and stderr are merged, so the caller probably decides "missing" by reading text, and the shell's exit status says nothing on its own about why stat failed. I want the shell to report absence itself. When stat fails, the command tests `[ -e path ]`, and then `[ -L path ]` because `-e` follows links and fails on a dangling symlink. Only when all three fail does it `exit 2`. An existing but odd entry still ends with status 0 and its error text in the output, and a truly absent one gives a distinct exit code. The parser side probably needs a look so that it treats exit 2 as "no such item" and anything else as a real failure. The path must still be single-quoted with `'\''` escaping in every clause.

For the tests, I keep one full literal in the plain-arguments push test so the exact shell text, including the repeated quoted path with its embedded apostrophe, is pinned once. The empty-file push test only cares about the sequence of invocations, so it should build the expected probe through `ADBItemStat::commandLine`. That way later wording changes do not have to be copied into it. Other tests that spell out the old probe probably need the same treatment.